The widget tests each keep a private copy of the same status-bar pane lookup and pull in Qt headers only that copy needs. The playback test also pins where the play menu sits in the menu bar, which has nothing to do with playback. The tests should share such helpers and check only what they are about.

The playback test defines its own Pane function, which looks up a QLabel by object name in the frame's status bar and returns its text. Its QLabel and QStatusBar includes are there only for that. The view and reload tests repeat the same lookup, and the reload test also reads message box text inline. Keeping one Pane in the shared WidgetTest header, next to helpers like MessageText and DarkPixels, removes the copies. Each test then uses the single version unchanged, for example Pane(frame, "TempoPane") still expecting "♩ = 90". The playback test no longer needs QLabel, QMenuBar or QStatusBar and keeps only QPaintEvent.

I am also dropping the check that the fourth menu-bar action reads "再生(&P)", after 表示. It ties a playback test to menu order, so adding or moving any earlier menu would break it for no playback reason. If that order matters, it probably belongs in a menu test, which still needs a look. What this test must keep pinning down is unchanged: every document change stops playback, a missing sound device gets a message, a click picks the start, and cursor frames repaint only the strips involved.